When someone types a search query in Arabic (or another script the font atlas has not yet loaded), the letters show as empty boxes. They stay that way until something else, such as a scan bringing in new names, rebuilds the atlas. Typed text should get its glyphs the same way scanned names do. A right-to-left query should also read correctly once the search box loses focus, while the stored query stays exactly as typed.

The names atlas in app.fonts.names only learns characters from the names it is fed, so characters that exist only in an input field never reach it. The top bar's path and search text, the snapshot path, the scan-options patterns and the open-file dialog's text are drawn from that same atlas. Each frame in update, after apply_view_actions, I will pass those strings through add_text, guarding the two dialogs that may not be open. If any of them brings a new character, I set app.fonts.dirty so the atlas is rebuilt. This reuses the path scanned names already take. The other option would be to hook each input widget's callback, which means touching every field and would be easy to miss for a new one.

Shaping is a separate concern. While the box has keyboard focus, the caret edits logical order, so the text must be drawn unshaped. Once focus leaves, the query can be drawn as it reads, with presentation forms right to left. The search_text itself must stay the logical string. The test clicks into the search box and types ملف through AddInputCharacter. It then checks that search_text holds exactly that, that fonts.dirty is set, and that the shaped sequence U+FED2 U+FEE0 U+FEE3 is absent while editing. After a click elsewhere and a few frames with WantTextInput false, the shaped sequence should appear and search_text should be unchanged.